In the generator test table, every case writes its seed twice. The seed appears once as the data field and again, as a literal, inside the closure that builds the reference generator. Nothing checks that the two copies agree. If someone edits one and forgets the other, the reference and the stream under test start from different seeds, and the test then fails for a misleading reason. Keeping them apart by hand also makes each row long and noisy. I want each case to state its seed exactly once, with the reference generator always seeded from that same value.

Today `GenCase` holds a `std::vector<uint32_t> seed` and a `std::function<AnyRef()> ref`. Each `ref` is a capture-less lambda that hardcodes its own seed literal and passes it to `make_ref<...>`. For example, the MRG32K3A near-moduli case spells out six large words in the data field and again inside its lambda. R250-full-seed calls `many_seeds(250)` twice. The tests make the stream from `c` through `make_stream(h, c)`, probably from `c.seed`. They then call `c.ref()` for the reference, so the only thing tying the two seeds together is that someone typed them identically.

The cause is that the reference factory takes no input, so it has no way to see the case's seed. The fix is to give it one. `ref` should take the seed as an argument, and the call sites should pass `c.seed`. The seed then lives in one place per row, and the reference and the stream are seeded identically by construction.

I could keep `std::function` and have the lambdas capture nothing while taking a parameter. But none of these lambdas captures state, so a plain function pointer, `AnyRef (*)(const Seed&)`, is enough. It converts implicitly from a capture-less lambda and says clearly that the factory is pure. I'll add a `Seed` alias for `std::vector<uint32_t>`. That keeps the pointer type readable and shortens `many_seeds`' signature. Another option is to drop `ref` entirely and switch on the generator id. The per-case factory is simpler, though, because it carries the extra argument some cases need. The WH cases pass a set index (0, 272, 100) alongside the seed, and that index stays inside the lambda. It is not seed data.

There are edge cases to watch. "WH-legacy-100" has an empty seed `{}`, so passing an empty `Seed` must behave exactly as the old explicit empty vector did. It does, because `make_ref<ref::Wh>(100, s)` receives the same value. R250-full-seed now computes `many_seeds(250)` once for the table, and the reference uses that same vector. This removes the one case where the two copies came from separate calls, although the calls were deterministic. The near-moduli MRG32K3A words now appear only once. That matters most there, because a typo in one of six ten-digit numbers would be easy to miss. The static table is built once, and `c.seed` outlives each `c.ref(c.seed)` call, so a const reference parameter is fine.

The two tests that call `c.ref()` must change: RawWordsFollowTheRecurrence… and RealOutputsScaleTheUnitValueInDouble. Both become `c.ref(c.seed)`. I should check whether other tests in this file build references the same way. `make_ref` already accepts a vector argument, so it needs no change.

No new test is needed. The existing comparisons against the reference already pin the behaviour, and they should pass unchanged for every case, since each seed value is the same as before. What this refactor guards against is drift between the two copies of a seed. After it, a reference seeded differently from the stream can only come from deliberately passing something other than `c.seed`.